The program does not remember which project files were used. Opening a project or saving one never puts it on a recent-files list. The file dialogs also forget where the user last was. Save As on a project that has never been saved offers only an empty name. Opened and saved projects should join the recent files. Save As should propose a sensible file name. Both matter so that returning to work takes fewer clicks.

Right now OnOpenProject and OpenProject both call Open directly, and nothing records the file afterwards. SaveTo marks the undo stack clean and updates the title, but it also leaves no trace. OnSaveProjectAs passes the folder of the current project, or nothing, as the starting place of the save dialog. An unsaved project therefore gets no proposed name. The window is gaining a settings object that holds the recent files and the dialogs' last folder, and it exposes AddRecentFile through its interface. These project actions need to feed it.

I am routing both open paths through a small OpenRemembered helper. It calls Open and then adds the file only if Document().Path() now equals CorePath(strFile). A failed or refused open leaves the old project in place and must not be listed. An open whose pictures are cancelled still makes the file the window's project, so that case is listed. Checking the document's path is simpler than threading a success result out of Open. SaveTo adds the path only after a save succeeds.

For Save As I am passing a full proposed file rather than a folder. For a saved project that is its own path. For an unsaved one it is DisplayName() plus ".tramino", which the dialog probably resolves against the last folder. The open dialog now takes a folder argument, and here I pass an empty string. Tests should check three things: a successful open and a save each add a recent file, a failed open does not, and the proposed name of the save dialog.